When the WSJT-X/JTDX feed settles a QSO at the start of the send range, the window moves the start past it using its own copy of the rule. The batch send (Speed1Click) moves the start past settled records with a separate copy, and the two copies already differ. The same happens with the send setup: three send paths each build the progress, decision, link, server and rig-chooser wiring themselves. I want one rule for moving the range start and one send setup shared by every path, so a fix to either reaches all of them.

Today the feed's `settled` port calls `takeControls()`, compares `state_.firstRecord` with the settled record number, walks `state_.firstRecord` forward while the feed's `settled()` set holds it, saves the start and writes it back into Edit1. After a batch that ends Sent or NothingToSend, `Speed1Click` does a similar walk, but it starts from Edit1's text, stops at zero or below, and writes only when the start actually moves. So the two rules drift apart. The feed path probably pulls every control into state just to read one number, and it has no guard for a start of zero or below.

I'll make the batch version the single rule, `startRangeAfterSettled()`, and have the feed port call it only when Edit1's number equals the settled recno. Reading Edit1 instead of calling `takeControls()` keeps the callback from disturbing any other field the user is editing, and it compares against the start the user actually sees. An empty or non-numeric Edit1 reads as 0. That never equals a positive recno, and the helper's `first > 0` guard stops the walk there as well. Because the helper returns early when nothing moves, the settings are written only on a real change.

The send setup follows the same logic. `sendLoggedQso`, `Speed1Click` and `sendToOneStation` each build `SendBatchParts` from `*progress_`, `*decisions_`, `*link_`, `http_` and `definition_`, and each adds the `chooseRig` lambda when `environment_.confirmRig` is set. A `sendBatchParts()` member returns that common part, and Speed1 still adds its own `advanced` handler on top. Both helpers go into the private section of the class declaration. In this file the includes for the GUI progress port, the logging link, preview decisions and the rig/antenna dialog then become unused and can go. I should check that nothing else here still needs them.

Tests should pin these cases. A settled record equal to the shown start moves the start past every consecutive settled record, and both Edit1 and the saved start change. A settled record elsewhere leaves the start alone. A completed batch still skips settled records. Each of the three send paths still shows the rig chooser when confirmRig is on.